When verifying several checksum lists, especially with audit, the progress display on standard error restarts for every calculation. Each queue, each list and each audit slice gets its own progress line, its own clock and its own file total. So the user never sees how far the whole run has got. Progress should be one continuous display for the entire verify run, counting every file across all lists and audits.

Today TCliCalculation::Run builds its own TCliProgress from FShowProgress and StandardErrorIsTerminal(). It sets the total with SetTotal to the larger of the record count and AExpected. In the verify command, every call to RunInQueues creates a fresh calculation per queue, and AuditFolder creates another for each slice of up to SliceSize files. Each of these therefore starts a new progress, with its own start time and a total covering only its own records. The root cause is that progress is owned by the calculation rather than by the run.

I'll make TCliProgress something the caller owns. A constructor taking TCliOptions will wrap ProgressWanted and the terminal check. TCliCalculation will take a reference to it, and Run will add to the total incrementally, through AddExpected instead of SetTotal. It must add only what it hasn't counted yet when the feed grows past the expected count, or the total would double-count. In verify I create one progress before the loop over lists and pass it both to every TCliCalculation and to AuditFolder, whose signature and header change accordingly. The hash and update commands just construct their own progress. One thing to check is whether queues run concurrently and share the object, which would need a look. A test should check that the total across two lists plus an audit equals the sum of all files hashed.